Meteorites keep their pixel state in two arrays: one for where each stands and a separate scratch array rewritten every frame. After each frame the new positions have to be carried back into the first. Drop that copy and stale scratch storage, keeping output identical, so the movement pass can vectorize cleanly.

Right now `Meteorites` holds `pixel`, the offset each meteorite stands on (or -1 when its column is not below 639), and `next`, one frame's scratch for where each is drawn. The move pass fills `next` and the plot pass clears the old pixel and draws the new one. Then `next` has to become the new `pixel`, probably by a copy, so every frame passes through the slots twice. I replace both arrays with `pixels`, two columns of `kMeteorSlots` each, plus a `standing` index. A frame reads `pixels[standing]`, writes the other column, and then flips the index. That costs no copy and needs no temporary. The particle table gets the same treatment, so both systems share one pattern.

The move pass becomes a free function over separate restrict pointers and takes the landing column. With masks in place of branches it vectorizes, and a target clone can pick AVX2. The plot pass takes both columns as plain pointers. Everything that touches `pixel` or `next` needs rechecking. That covers spawning, which must write into `pixels[standing]`, and the repack, which must compact the standing column. It probably also covers reset, where `standing` has to return to a known value. A test should run several frames across an odd and even number of flips and check that the field bytes and the flying count match the old behaviour. It should include meteorites leaving past the left edge and ones still right of the page.